The timetable penalty repeats by hand what the shared penalty code already does: it deducts money, refreshes labKasa and plays the penalty sound. Because it wants its own black message and no flag, it cannot use GivePenalty. The charging step should live in one place so the two penalties stay consistent.

GivePenalty currently does everything at once. It shows the maroon message for kPenaltySeconds, sets the caller's flag, subtracts amount from g_money, updates labKasa and plays Penalizace.wav at 0.3. The timetable code's Penalise shows its own black message and has no flag to set, so it copies the last three steps, sound path and volume included. I will split those three steps out into ChargePenalty(form, amount), declared in the header. GivePenalty becomes message, then flag, then ChargePenalty, and Penalise calls it with kTimetablePenalty. I could give GivePenalty optional colour and flag parameters instead, but that would put unrelated options into its signature.

Penalise no longer needs the menu_sound include. I'll also update the header comments.

The ordering inside GivePenalty stays the same, with message and flag before the charge. The one difference for the timetable path is that its message now appears before the money drops, where before the deduction came first. For a test, I'd pin that both paths lower g_money by the given amount, refresh labKasa to match, and play the sound exactly once.